When a ClickHold is destroyed after its view has already gone away, the global GDK event handler it installed stays registered, still pointing at the destroyed object. Later events can then reach freed state. Destruction should always restore the default GDK event handling, whether or not the view still exists.

In the ClickHold destructor, the reset of the global handler through gdk_event_handler_set(toGtk, nullptr, nullptr) sits inside the if (view_) block. view_ is tracked with a weak pointer, so it becomes null once the view is finalized. In that case the destructor skips the reset. The handler that ClickHold installed probably carries this as its user data, and it stays active after the object is gone. The handler is process-wide and has nothing to do with the view's lifetime, so tying its cleanup to view_ is the bug.

The fix is to reset the handler unconditionally, next to the timer removal. The signal disconnect and weak-pointer removal stay under the view_ check because they really do need the view. Resetting to toGtk with null data is harmless even if ClickHold never installed its handler, though I should still check where it is installed. A test should destroy the view before the ClickHold, then dispatch an event and confirm that it goes through toGtk without touching the destroyed instance.